The bond-length verdict reports only totals: how far the read's and the record's bond orders sit from standard lengths, plus a count of flat-ring sp3 carbons. When the read and the record disagree, nothing says which bonds differ or what each bond's length suggests. Describe should name every bond whose order differs, give its length and both orders, and say whether the length lies nearer the read's standard or the record's. This matters because a bond in the read's range is one where the record's own coordinates contradict its stated order.

JudgeLengths already walks every bond whose order differs after aromatisation. It counts it in `differ`, looks up the ideal length under both orders with Ideal, skips the bond when either ideal is zero, and otherwise adds the absolute deviations into v.record and v.read. Only those sums leave the function, so Describe prints one summary line. The per-bond detail is computed and then discarded.

I will add a Bond entry to LengthsVerdict. It holds both heavy-atom positions, both elements, the record's order, the read's order, the measured length, and `nearer`. I record every differing bond, including ones the table cannot score. That means computing the distance before the `continue`. For those unscored bonds, `nearer` stays 0. Otherwise it is the order whose ideal length is closer. Ties go to the record's order, because the comparison is strict. Describe then appends one "; bond C1-C2 1.500 A double/single, read's range" clause per bond. Atom numbers are printed from 1, and orders 0 to 4 are printed as names, with "other" for anything beyond that. The existing summary text stays as its prefix. A verdict that is not comparable presumably returns early and names no bond, and the test should confirm that. Recording this inside JudgeLengths, rather than recomputing it in Describe, keeps the order comparison in one place.

The test uses two chains of lengths, each read as C=CCC and as CC=CC. When the lengths favour the read, both differing bonds should say "read's range". When they favour the record, both should report `nearer` equal to the record's order. A read whose atoms are changed should still describe as "lengths not comparable".